Several source files, this test file among them, have lines that break the project's column limit, or are wrapped in a way the formatter would not produce. Long Japanese string literals, nested initializer lists and long comparison expressions are the main cases. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, and any format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, strings or test expectations. Future diffs should then show only real edits.

This is a pure reformat, and the work is to bring each file in line with what the configured formatter emits. In this test, three spots are off. The first is the QStringList in menusAndToolBarFollowTheCommandTable, which is wrapped mid-list even though it fits on one continuation line once the argument opens a new line. The second is the long statusTip literal for actFileAdd, which runs past the column limit on its own line. The third is the QCOMPARE in columnLayoutSurvivesARestart comparing the grid cell with "題名", which is too long for a single line. I break the literal after QStringLiteral( and push the second QCOMPARE argument to an aligned continuation line. The alternative would be to shorten or rename things, but that changes content. The goal is that running the formatter again produces nothing.

The same pass touches the command table, which needs the same statusTip text split into adjacent literals. That split is safe because concatenation happens at compile time, so the hint still reads "ファイルを追加|MP3ファイルを…". The other changes elsewhere are the CommandSpec initializer in the field loop, the hidden edit-command rows, the MenuTable entries, the horizontalAdvance expression in QtTextWidth::Width, and the QVERIFY in the startup test. In every case I keep the string text and element order byte-identical, because the menu test compares exact action-name lists and exact status tips.

Nothing new needs testing. The existing tests are the check: they still compare the File menu entries, the actFileAdd shortcut and status tip, and the header and cell texts after a restart. Those passing unchanged, together with a clean formatter dry run, show that only whitespace moved.